When the player's folder is missing, the folder test also starts a new game to prove nothing gets written. That game can run without end after an earlier fault. It needs an ASSERT guard just to stay safe, and it mixes two concerns. The test should only check the missing-folder message and that the disk is untouched.

Today, in LaCartellaDelGiocatoreOppureNessunaScrittura, the branch for a missing player folder checks that the first text is kCartellaGiocatoreMancante plus the folder name. It then asserts there is no failure so far and calls mnuNS_Click to start a new game. The only reason for the ASSERT_FALSE(HasFailure()) is the comment's warning that, after a fault, a new game may never stop. That means this test can hang because of something unrelated to how folders are picked. Running a whole game here also duplicates what the read-only session checks should cover.

I am dropping the new-game click and the guard, and leaving a short note on the else branch that pins down the missing-folder case and points to SolaLetturaPerTuttaLaPartita. That test is where the messages each command gives in read-only mode get checked. I still need to confirm it really clicks new game and checks that nothing is written, because the Istantanea comparison against prima here will now cover only folder preparation, not a game.